The dictionary fuzzer calls DumpDictionary on every input for several code pages, but it throws the result away, so it only finds crashes. Nothing checks that a dump is correct. A dump that drops an entry, invents one, or mangles a head word, text or extended text goes unnoticed. I want the fuzzer to hold the dumper to its contract. A file that dumps must also read. Its source must parse. The parsed entries must match what the reader read, in order, leaving out only entries with an empty head word.

Today the harness reads the input with ReadDictionary inside an if and round-trips what it reads through the writer. Then, for each code page, it calls DumpDictionary and casts the result to void. So the dumper's success, its source text and its consistency with the reader are never looked at. Whatever the dumper emits only needs to not crash. I keep the read result in a named bool so the dump loop can use it later. Inside the loop I skip a code page when the dump fails, because a refused dump is allowed.

When the dump succeeds, I first require that the read also succeeded. A file the dumper accepts but the reader rejects would mean the two disagree about what a valid file is. Then I parse the dumped source with ParseSource, using the same code page, and require that it parses. After that I walk contents.entries alongside doc.entries. I skip reader entries whose headWord is empty, because the dumper leaves those out. The source format probably cannot express an empty head word, but that needs a look. Each remaining pair must agree on headWord, text, hasExtended and extended. When the walk ends, the parsed document must have no extra entries. I check the bounds before indexing, so a short dump fails the check cleanly instead of reading past the end.

I compare only those four fields and not the whole WriterEntry. Other fields may not survive a dump exactly, and that still needs checking. The seed corpus gains long and multibyte sources that exercise the limits, so the fuzzer reaches this check with interesting inputs.